Each command sent while reading the device is described twice: once in the code that drives the port (send, purge the echo, raise DTR, pause, read) and again in the separate arithmetic that gives the time-left display its schedule. The two can drift apart, so a change to one command's handling could silently make the displayed remaining time wrong. Write programming, the SMS broadcast and the CLIR query repeat the same pattern. I want each command's sequence written once and used both to run it and to plan its time. The port traffic and the planned times must stay exactly as they are.

Reading the device walks through three kinds of command. There is a register or slot read, handled by `askDevice`: send the command, purge the echo, raise DTR, pause, run `beforeRead`, then one read of up to `device::kReplyBuffer`. There is the switch into data mode: send, pause, purge, raise DTR, with nothing read. And there is the closing "AT+CPAS" with its pause. Alongside the port code sit `readTime`, `scanBound`, `closingTime` and an inline sum in `registers()`. They rebuild the same sequences as `lineTime` plus `kPauseLength` plus `kReplyReadTime`. Nothing ties the two together, so adding a pause in one place and forgetting the other goes unnoticed.

The fix I want is a single value per command that knows its line and the actions after it, in order. The same value can run itself on an `OperationContext` and report its planned time. The order of actions matters and differs by command. A read purges, raises DTR and only then pauses. The data-mode switch pauses first and then purges and raises DTR. The CLIR query pauses several times. So the description has to be an ordered list of actions with an optional count, not a fixed "read or no read" flag. Write programming also needs a pause before its first line, which is why this belongs in a shared operations header rather than inside this file.

For the read, `beforeRead` has to run between the pause and the read, and the read itself stays caller-specific. Here a failed or empty read throws `Failure`; for CLIR it just clears the reply. So the step should take a callback that is invoked where the read belongs. `askDevice` then wraps the progress advance and the read-or-throw into that callback and still returns `device::trimmedReply`. The planned time of a read step must still include `kReplyReadTime` even though the callback does the reading.

In this file I'd gather the steps into a plan object held by `DeviceReading`, built once with the steps below:
- one read step per entry of `device::kRegisters`, in table order;
- the data-mode step;
- one read step per slot from `kFirstSlot` to `kLastSlot`;
- the closing step.

Its `planned()` replaces the hand-built `rest` in `registers()`. `scanBound(next)` sums the slots' planned times from `next` to the last. When `next` is past `kLastSlot` the loop yields zero, as today. Slot lookup maps index to `index - 1`, which assumes the first slot is 1; I should keep that in mind, or check it against `kFirstSlot`. The register loop needs the index to reach both the step and `device::writeCommand(device::kRegisters[k])`.

The closing line is sent after the reading whether it was stopped or not. `readDevice` currently sends it directly. I'll give `DeviceReading` a `close()` that runs the plan's closing step, so the status line and its planned time share one source. The programming sink, the SMS broadcast planner (including its before-CR read helper) and `queryClir` get the same treatment. Each still needs a careful look to confirm its action order survives unchanged.

Tests should pin down two things per operation. First, the sequence of port calls and clock waits against a fake port and clock is identical to the old one, including the order of purge, DTR and pause for read versus data mode. Second, every planned total equals the old formulas: the full reading, `scanBound` at several starting slots including past the last, and the closing time. It is also worth checking that an empty reply still throws with the same message, and that the progress advance still happens before the register read.